A string holding half of a UTF-16 character pair (a lone surrogate) can be bound to a statement and stored, but it comes back as a different character. Such text should be refused before anything is written, and whole pairs should still be stored unchanged. Otherwise the stored value differs from what was entered. For an animal's name, that also means it cannot be renamed back.

When a QString is bound as a parameter, it is probably converted to UTF-8 for the database. A lone high surrogate such as 0xD83D has no valid UTF-8 form, so the conversion puts some other character in its place. The write succeeds and the value read back no longer matches. I want the binding step itself to throw AppError when any string parameter has an unpaired surrogate, so that nothing is written. Checking only in the forms would leave every other caller of exec open to the same loss. The forms still need their own friendly message, and that belongs with their control-character check.

The check has to tell a lone half apart from a proper high-plus-low pair. It must catch a trailing high surrogate, and a low surrogate with no high one before it. In bindingRules I will pin three things. An UPDATE that binds "Bo" plus a lone 0xD83D throws, and row 2 keeps its old value "05". An UPDATE with "Bo " plus the full pair 0xD83D 0xDE00 succeeds, and scalar returns exactly that string.